EstimateTable keeps a private second cache of the estimates it takes from the shared store, found by a linear scan, even though each form and bracket already remembers its own. I want that duplicate bookkeeping gone, with every bracket still getting the right bound or guide.

Today make returns early when the slot for the form and bracket is already filled. Otherwise it scans boundTables_ and isGuide_ for a matching TableSet and guide flag. On a miss it asks store_ for a rankingGuide or lowerBound and appends the pointer to bounds_. Since the slot already makes the store call happen once per form and bracket, the parallel vectors only matter when different slots share the same tables and guide flag. The store probably deduplicates those itself, so the vectors repeat its work in three parallel arrays that must stay in step. I am dropping them and storing the store's reference straight into the slot.

This relies on two things about the store that I still need to check. It must hand back the same estimate for equal keys, or shared tables get separate, repeated computations. Its references must also stay valid and safe to read without its lock, which the member comment now states. The guide and bound choice, made through asGuide from trueBound and ownGuide_, is unchanged. A test should check that a filled slot never calls the store again, that brackets with equal tables and the same guide flag get the same pointer, and that a guide and a bound over the same tables stay distinct.